Replies that arrive late or unexpectedly should be logged and ignored. Their raw text carries carriage returns and line feeds, which would split one log entry across several lines. Each such reply should appear on a single log line. String-table filling should also sit with the string-table code.

The text helpers only offer TrimLineEnds, which strips CR and LF at both ends but leaves any inside the text. A reply such as "OK\r\nOK\r\n" would still break the log line. I want a helper that turns every run of line-end bytes into one blank, with none at the ends. For each CR or LF I set a pending flag, but only if something has already been written. I emit the blank only before the next ordinary character. Leading line ends then add nothing, trailing ones are dropped, and a mixed run like "\r\n\r\n" collapses to one blank. Existing spaces are kept as they are. Tests should cover a leading run, a trailing run, a run in the middle, an empty string, and a string of only CR/LF, which should give an empty result.

At the same time I move FillText out of this file into Texts, next to FormatText, since it only serves string-table texts. I update the Format comment to point there. Callers that used FillText through TextUtil.h probably need Texts.h instead, and that still needs a look.